When a task is opened in a category column's detail area on the canvas, the user sees only the placeholder card where the task's web content should be. The column sits inside a graphics proxy, and the web engine does not draw there, so the task's page and its chat never appear. The canvas should show the real task workspace, with its page and chat, exactly over that placeholder. It should follow the placeholder as the canvas pans and zooms, and go away when the task closes. Without this, opening a task on the canvas is useless.

Today setupCanvasView gives the canvas view a category content factory. That factory builds a CategoryView for each category component over the real model context and returns it. Nothing else happens. When a column opens a task, it makes a TaskWebContentView placeholder inside itself. Because the column is hosted in a graphics proxy, where web engines cannot render, a web view put there would show nothing. So the placeholder's own card is all the user gets.

The fix I want is to put the workspace outside the proxy, as a native child of the canvas view's viewport, laid over the placeholder's rectangle. A small placer object, owned by the controller, handles this. It tracks placeholders, positions one workspace per placeholder, and drops the workspace when its placeholder is hidden or deleted. It takes a factory so the controller decides how a workspace is built. The controller then holds no positioning logic, and the placer can be tested with a dummy factory.

The factory builds a TaskWorkspaceView from the placeholder's pageURL and task, together with the model context and the main view model cast to ChatCoordinator. It holds the controller through a QPointer and returns null if the controller is gone. It also returns null if there is no context, or if the main view model is not a ChatCoordinator. In that case the placeholder's card keeps showing rather than a chat with nothing behind it. This factory has to be created before the category factory, because each new column connects its webContentCreated signal to the placer's track slot, and that placer must already exist. The canvas view's viewsMoved signal drives placeAll, so workspaces follow pans and zooms.

Other pieces have to exist alongside this. CategoryView needs the webContentCreated signal. The controller header needs the member and an accessor so tests can reach the placer. The placeholder needs to report when its placement starts and ends while the row fades.

A test should open a task in a column on the canvas and check that the placer holds a workspace for that placeholder. The workspace's geometry should match the placeholder's frame in the viewport. After the viewport moves, the workspace should follow. Closing the task should drop the workspace. With no coordinator, no workspace should appear.